The "Versões antigas de Snaps" cleanup offers every disabled snap revision for removal, including ones a running program still executes from. Removing such a revision would pull files out from under a live process. A revision that some process is running from now should never be offered.

Today `snaps` takes the root and the `snap list --all` output and turns every revision from `oldSnapRevisions` into a ticked item with remove-snap-revision. Nothing there looks at running processes. A disabled revision can still be in use, for example a long-lived process started before a refresh, or a helper from an older core22. I want to scan each numeric entry under the proc root, read its `exe` link, and pull the NAME_REVISION out of any "/snap/NAME/REV/…" target. Then `snaps` skips any revision in that set. Reading `exe` links works across all these cases and needs no snapd query.

Parsing has to reject "/snap/firefox/current", where there is no fourth slash, and empty name or revision segments. Entries like "self" get skipped, and unreadable processes are passed over quietly. `snaps` then needs `SystemPlaces` for `procRoot`, so `partGroups` and the group table comment change with it. A test should pin the parser cases, the skipping of non-PID entries, and the filtered group listing.